Dialogs and widgets are still handed to the UI layer as raw pointers from `new`, so it is unclear who owns and deletes them. A leak or double delete can happen easily. Call sites should make ownership transfer explicit when a dialog is added to a context or a child is inserted into a group. This matters most on paths where construction can fail partway.

The pause context heap-allocates a TPauseDialog into a raw pointer, lays out a button area inside it, inserts a button, focuses it, and only then calls AddDialog(d). If anything between the allocation and AddDialog throws, the dialog leaks. The want-exit context passes a bare `new TQueryDialog` straight into AddDialog. The project is moving AddDialog, PushDialog and Insert to take std::unique_ptr, so both call sites need updating. I keep the dialog in an owning unique_ptr while I configure it, take a non-owning pointer with get() for PlaceInGroup, Insert and FocusChild, and move the owner into AddDialog last.

Elsewhere AddDialog probably returns a reference to the added dialog (the top-ten context uses it that way). I don't need that here because I already hold the raw pointer. The button stays a raw `new` passed to d->Insert, which presumably still accepts one. I should check that overload before relying on it. A test should confirm the pause dialog still shows with a focused button and closes on kCloseDialog, and that the want-exit query still writes answer_.